Three looks in the character art generator need tuning. The long straight hairstyle's cap sits too thin and flat on the skull. The plait links are small and zig-zag too sharply. The blushed cheek style darkens the cheeks like a shadow, where it should tint them. The hairline also fades to near-transparent too abruptly. Together these make the hair and blush read as crude, and the wanted outcome is fuller hair, tidier plaits and a soft coloured blush.

In DrawHair the kLongStraight case builds its cap with Cap(sp, 6, 8, line). I'll raise those parameters to 11 and 9 so the cap sits fuller over the hairline. I'm leaving the Curtain and the part stroke alone. The plaits use 14 links spaced over t = i/13, with radius going from 5.5 to 4.0 and a lean of ±5. Bigger links (7 down to 5) with a gentler ±3 lean would overlap into a rope instead of a spiky zig-zag. To keep coverage along the same -4 to 132 span, I'll move to 16 links with t = i/15. Both the count and the divisor have to change together, or the last link misses the end of the span. The seed offset still uses i, so the extra links just get new seeds.

Other files change alongside this. PaintHair's hairline fade gets a shorter ramp and a floor of 0.3 instead of 0.15, so the hair edge keeps more presence. The blush stops being a shadow made through AddBlush and becomes a faded colour overlay painted in the non-shadow pass. That means AddBlush and the slot-2 special case in DrawCheeks' ShadowImage call go away. A render check for the long straight and plait styles, plus cheek style 7, should confirm the overlay is tinted and the shadow image is empty.